Sending a DevTools command with a very large deadline, such as the maximum milliseconds value meaning "wait as long as it takes", can break, because the timed wait's clock arithmetic overflows. Huge deadlines should behave like a very long wait, not misfire.

In CDPConnection::send, after posting the frame to the io context, I call reply.wait_for(deadline) with the caller's milliseconds directly. wait_for adds that duration to the current time, and for something like std::chrono::milliseconds::max() the sum overflows. The wait can then report a timeout at once or behave unpredictably, instead of waiting. The fix is to clamp the duration before waiting. I use std::min against about a year (366 days in hours), which is far beyond any real command and still well within the clock's range. I clamp here rather than validating deadlines where callers pass them, so every caller is covered. The timeout branch after the wait stays as it is. I need to include <algorithm> for std::min.

For a test, the broken-socket case is a good place: the third send should now pass milliseconds::max() instead of an hour. It must still fail at once with the stored socket error and send no frame, so the frame count stays at two. Separately, the large-message test's payload is being set to 17 MiB, noted as past Beast's default limit.